When the input picks one of the control tuning records or one of the PID gain or error records, the values end up read before the choice of record and slot. That is the reverse of the order a test author writes them in, so hand-written or saved inputs set the wrong global or slot, and the behaviour may vary by compiler. The choice of record and slot should always be read first, then the values.

In setGlobal, cases 6, 7 and 8 each write an element of a control record with a single assignment, `record.value[in.choice(3)] = in.real()`. Cases 11 and 13 do the same with a whole PID record, `*gains[in.choice(3)] = {in.single(), ...}`. Since C++17 the right operand of an assignment is sequenced before the left. So in.real() or the braced list of in.single() calls consumes input before in.choice(3) chooses the index. Under older standards the order is unspecified. Either way, an input written as "which record, which slot, then values" is misread. The braced list itself evaluates left to right, so the order of the values within it is already fine. Only the index needs to be pulled out.

The fix is to bind the target first: evaluate in.choice(3) into a reference or a named slot in its own statement, then assign. Since 6, 7 and 8 differ only in which CtrlStru they touch, I fold them into one case. It takes the record from a small array indexed by which - 6, which means I keep the outer choice in a local, `which`. This mirrors how cases 11 and 13 already pick from arrays, and it avoids three copies of the same two-step code. The comment on setGlobal should say that the choice comes before the values.

A test should build an input by hand: the outer choice, then the record and slot choice, then a distinctive value. It should check that exactly that global slot changed and nothing else did, for a CtrlStru case and for both PID record kinds.